The serial capture handles host transmits badly in two ways. The transmit command always succeeds and its bytes go into a queue with no limit, so a host that sends faster than the line runs can fill memory. And when the capture stops, bytes the host was already told were accepted are simply dropped, or were queued after the I/O thread had already ended. Accepted bytes should be held to a bounded amount, with the host slowed to the line's pace. They should still reach the line when the capture stops, or be reported as lost. A transmit when no capture is running should fail.

Today `processCommand` for the transmit code appends the payload to `transmitQueue_` under `lock`, wakes the port and returns true, whatever the queue's size. In `pump`, the loop returns as soon as `stopRequested()` is true. `waitAndClose` then clears whatever is still queued. So an acknowledged transmit can vanish at stop without any record. A transmit that arrives after the I/O thread has given up is accepted and never sent. Nothing ties the queue's growth to how fast the line drains it.

For the memory problem I prefer backpressure to rejecting or dropping. The command loop blocks on a condition variable until the queued byte count plus the new payload fits under a fixed limit. That slows the host to the line's pace without losing data. It needs a running byte count kept alongside the deque. Wherever the I/O thread takes transmits off the queue, probably `takeTransmit`, must lower that count and notify, and that still needs checking. The wait must also end when the I/O thread stops, or the command loop would hang for good. So I keep a flag under `lock` that says the I/O thread is taking transmits. It is set before the thread starts and cleared if the start fails or when `ioThread` leaves `pump`, with a notify_all each time. When a waiter wakes to find the flag clear, it fails with the invalid-handle-state error and a context naming the port.

For the stop, the thread should not just return. It should keep capturing while it sends out what is queued, in flight, or still in the driver's buffer, within a bounded time. That bound should come from the line itself: the bytes left, times the bits per frame (start bit, data bits, parity bit if any, stop bits), divided by the baud rate. One and a half stop bits force me to count in half bits. I round up and treat a zero baud rate as one so it never divides by zero. I add a fixed grace period on top. If the deadline passes, the drain fails with the last error set, and the failure record gets written. To compute this I must remember the line settings as last applied, both at `start` and whenever the line-settings command succeeds, under `lock`.

Other things to update: `waitAndClose` resets the byte count along with the queue. `start` clears the draining state. The header comments on `processCommand` and `waitAndClose` need to state the new contract.

Tests need the fake port to honour a wait timeout and to report how many bytes the driver still holds, so that the drain can poll. One test should cover a thread that fails to start, which should fail like the other start steps but with its own error code. Another should check that a stop with a write that never completes ends with an error, not silently.